The badge table window cannot be translated. Its labels, check boxes, buttons, tooltips, window title, count line, messages and report headings are all fixed French strings, so a translation file loaded at startup leaves this window in French. The menus, the journal window and the main form are being made translatable at the same time, and this window should follow. Every visible string should go through Qt's translation machinery under this window's context, and the count should use a real plural form. With no translation installed, the window must read exactly as it does today.

Right now BadgeTableWindow builds its whole interface from QStringLiteral text inside the nested Ui struct: the "Filtrer :" label and placeholder, the "Modifier la sélection" group box, the plage, h24, jours, lieu and jour-du-mois check boxes, the "H" and "à" separators, and the Imprimer, PDF and modifier buttons with their tooltips. The slots removeSelected and changeSelected set literal messages, report builds its filter line from literal templates, pdfClicked passes a literal base name, and showCount puts the badge count together from literals. lupdate sees none of these and no installed translator can reach them, so this window cannot leave French.

The fix is to wrap these strings in tr(). Ui is nested inside BadgeTableWindow, so unqualified tr inside it should resolve to the enclosing class's static tr. That gives every string the window's own context, and I can skip QCoreApplication::translate with a hand-written context there. The journal window does the same with tr in its constructor. The main form and menu code use QCoreApplication::translate with explicit contexts, but that code is not a QObject member. The object names passed to named() stay plain literals because tests and code find widgets by them. The "PDF" format label passed to exportReport stays a literal too, since it names a file kind.

A few strings need more than a wrap. The window title is now built as a literal prefix plus fileTitle. I am turning it into a single template with %1 and arg(fileTitle), so a translator can place the file name anywhere. report copies windowTitle() into r.title, so the printed title follows automatically. In showCount, the plain-total case becomes tr("%n badge(s)", nullptr, int(total)) so languages with real plurals can inflect it. The other count templates keep %1/%2 with arg. The " ; la platine en garde %1" suffix is still appended to the first part, but each piece is now translatable. The two filter templates in report each become a tr() call, with the guillemets left inside the translatable text.

Some items stay outside this change. The jour combo fills from kDayChoices through QString::fromUtf8. Those day names come from a shared table and need their own look, and they may be compared elsewhere. The column headers come from the model, and the journal's tableOf matches "Nom" against a translated title, so the badge model's headers probably need the same treatment if this window relies on any header text. Translation files have to be regenerated so lupdate picks up the new strings. I am also rejoining a few statements that were wrapped only because the old literals made them too long.

On edge cases: with no translator installed, tr returns its source text unchanged, and %n with a count becomes the plain number. So "%n badge(s)" still shows "12 badge(s)", and the title still reads "Tableau des badges — " followed by the file title. The strings contain non-ASCII characters (é, à, «, —, …). tr takes UTF-8 source text in Qt 5 and later, so that should hold, but it is worth confirming against the Qt version the project builds with.

Tests should confirm that, with no translator, the window title, the compte text for the shown == total, filtered, and above-kBoardRecords cases, both empty-selection messages, and the report filter line all match the current wording exactly. A second test that installs a small translator for this context would show that the labels and the title template are actually looked up, and that "%n" gets its plural forms.